The trailing comments on the GIF limit constants (MaxScreenPixels and MaxTotalPixels) are padded with extra spaces, unlike the neighbouring lines and the rest of the code. The spacing should follow the project's usual formatting, so that running the formatter causes no churn and later reviews show only real changes.

In the gif namespace, the lines for MaxScreenPixels and MaxTotalPixels put three and four spaces before their "// 8192 x 8192" and "// 512 MiB" comments. That looks like hand alignment that doesn't match the formatter's rule of two spaces before a trailing comment. The values stay exactly as they are: 1 << 26 and 1 << 29 as std::int64_t, with MaxFramePixels and MaxFrameCount untouched. So this is whitespace only, and behaviour cannot change.

I could align all the comments in this block into one column by hand. But the formatter would just undo that, so I'll take the two-space form it produces. The same formatter pass is also rewrapping other files: the long hundredths line in TMetafile::PixelSize, the headerBytes expression and if/else in WriteBmp, the RunGuarded call, and aligning the trailing comment on threadId_ and on the ProgressState fields. No new test is needed. The existing build and tests only have to pass unchanged.